The parameter display tests have grown long and repetitive. Each expectation sits on its own line, a one-off helper wraps the label call, and the file mixes display concerns with typed-text parsing and JSON output. The normalised-input display check also repeats what the decimal-comma locale test already checks. I want this file to cover only how values, display texts and labels are shown, written compactly and table-driven, with every display and label behaviour it checks today still checked. Shorter tests that fail with the exact value in the message are easier to review and keep in step with the parameter code.

Today the file opens with a comment claiming it covers parameter values, display texts, labels, typed text and the JSON record. It has a `Display` helper that calls `GetDisplay` on a fresh "stale" string and a `WithLabel` helper that sets the value and calls `GetDisplayWithLabel`. The display-text test checks the low-cut "Off" case, first-match lookup and the 31-byte truncation in three separate blocks. The label test is a run of single assertions. `ParamTextEntry` exercises `StringToValue` on bools, enums, doubles, negated display and ints, and `ParamJSON` checks `GetJSON` escaping and number formatting.

I plan to narrow the file to display, display texts and labels, and update the header comment to match. That means `ParamTextEntry` and `ParamJSON` leave this file. Before I delete them I need to check where their cases are still pinned. The comma-locale test asserts `StringToValue("12.5")`, `"12,5"` and `ParseLeadingDouble`, but as I am rewriting it, it no longer checks `GetJSON`. So the bool/enum text matching, the "On"/"1" rejections, the negated-display case, the int rounding and the quote escaping in the JSON name still need a look elsewhere in the suite. If nothing else covers them, they have to move into a suite about text entry and serialisation rather than simply disappear.

The check that `whole.GetDisplay(0.5, true, out)` gives "1450" goes. The comma-locale test still calls `GetDisplay(0.5, true, ...)` on a pow-curve parameter and expects "250.9", so the "normalised input is converted first" path stays covered through a non-trivial shape.

For the display-text test I declare `cut`, `p`, `big` and `fewer` up front. I register the three texts on `p` from a small loop over pairs and gather the six display results into a single vector compared against the expected strings: "Off", "20", "20", "one", "b", "0". A failure then shows all of them at once. The truncation check stays as it is: name plus group plus display text of the 40-character string concatenate to 93 x's. `NDisplayTexts` for `p` and `fewer` are compared as one pair, (3, 1). The earlier `ASSERT_EQ` on three texts becomes a plain expectation, and that is fine. The following lookups by index and by `MapDisplayText` still pin behaviour if the count is wrong. They stay below unchanged, including the out-of-range indices returning "" and leaving the out value at -1.

The label test becomes a table of parameter, value, expected text and expected label, with each row doing `Set`, `GetDisplayWithLabel` and a `GetLabel` check, streamed with the value on failure. This replaces `WithLabel` and also adds label checks for the rows that previously asserted only the text. Those are duck at 0 and 0.5 and plain at -40, expected "", "dB" and "". The cases that matter are a value sitting exactly on a named value, which suppresses the unit. Another is 20.4 on the low-cut, which displays as "20" but keeps "Hz" because it is not exactly 20. The last is a parameter with no unit at all.

The `<vector>` include is needed for the grouped comparisons. The `<tuple>` include stays for the case tables. The tests should pin down exact-equality lookup, first-match winning, cutting at 31 bytes, null or surplus enum items being ignored, and label suppression only while a display text is actually shown.